The job lock row held while a job runs has a Heartbeat column, but today nothing renews it after the lock is taken. From another computer, a long job therefore looks the same as a holder that died, and it could be treated as gone. A running job's hold should regularly show that it is still alive.

P_Sys_JobLock knows three modes: 1 takes the lock, 0 gives this connection's hold back, and 2 asks whether it is held. Any other mode returns -2. The T_Sys_JobLock row carries a Heartbeat, but no mode touches it once the hold exists. I want to add mode 3 as the hold's sign of life. It calls a new JobLock::beat, which updates Heartbeat to now() only for the row matching this lock name, host, pid and connection name. Mode 3 does not need a job name, and it returns 0 even when this connection holds nothing; the update then simply matches no row. I put this in the procedure rather than letting callers write SQL, so it keeps the same row identity that give uses.

On the client side, TJobLock starts a QTimer only after a successful take. The timer calls mode 3 about every minute and swallows errors, because a missed beat only matters after minutes without one. It beats only while the event loop runs. The destructor resets the timer before giving the lock back. The header comment needs the new mode.

A test should make the Heartbeat stale, call mode 3 with an empty job name, check that it returns 0, and check that the heartbeat is now recent.